Code that reads our semicolon-separated lists can only ask where an item sits in one. Some callers need to go through every entry in order instead. They should get entries split and trimmed by exactly the same rules as the position lookup, not by a second parser.

Today `ListItemPosition` holds the only parsing loop. It trims what is left of the list and splits at the next ';'. A separator at the start of the rest does not split, so the rest becomes one last entry. It counts entries, compares each trimmed entry with the trimmed item, and returns the 1-based position, or 0 when nothing matches. A caller that needs each entry would have to copy this loop and its leading-separator quirk, and the copies would drift apart.

I'll pull the loop out into a visitor that receives each trimmed entry and stops when the callback returns false. `ListItemPosition` becomes a thin user of it that stops at the first match. I'm taking a `std::function` parameter rather than a template so the body stays out of the header; that needs `<functional>` in the header. Tests should check that positions are unchanged, including absent items and leading separators. They should also check that the visitor gives entries in order, trimmed, and makes no more calls after it returns false.